When saving scope data or converting a stored intermediate file to CSV from the file panel, a failure is silent. The save or convert call returns a non-zero code, but nobody tells the user. They choose a file name, nothing gets written, and they don't learn why. The panel should warn in the user's language (German or English) that the target was not written, and give the reason in words. For a stored file that the conversion refuses, the reason should say what is wrong with that file, such as a missing text header, no samples, or a cut-short file. A bare error number is not enough.

Today `saveScopeData` returns whatever `writeScopeVxd` or `writeScopeCsv` gives back. `saveIntermediateAsCsv` passes on the result of `convertIntermediateFile` in the same way. The panel never looks at that code, so a failed save produces no feedback at all. The dialog wrapper `TQtFileDialogs` has a `confirm` but nothing that simply warns. It needs a small `warn` that shows a `QMessageBox::warning` with the application name as the title. The panel calls it through `dialogs_`, so the dialogs interface probably needs the method declared too, along with any test double of it.

I'll route both save paths through one `reportSave(rc, target, source, family)` helper. It returns 0 at once on success and otherwise returns `rc` unchanged, so callers keep their results. Scope saves pass only the target. Intermediate conversions also pass the source file and its family. For the reason text I don't want to redo the per-family size checks here. Other code now has `checkStoredContent`, which describes a stored file's content in either language, and `measureResultText`, which turns a result code into words for a reading or a writing context. Using those shared pieces keeps the panel, the checks and the CSV output agreeing on wording. It also avoids the `strerror` trap: the program's own codes are not errno values.

The order of checks matters. If there is a source and its text header is missing, I say that and name the header file. If the header reads cleanly, I ask `checkStoredContent` and use its text only when it finds a problem. If neither gives a reason, I fall back to `measureResultText`. I pick the Reading context only when a source exists and `rc` is negative, and Writing otherwise. The `fs::exists` check takes an `error_code`, so a failed existence check does not throw. The language comes from `languageIndex()`, where 0 means German, and the message template is "%1 was not written: %2" with the target path filled in.

Tests should pin down several cases. Success must show no warning and return 0. A failed scope save must warn once, mention the target path and return the original code. Converting a source whose header is missing must name the header's file name. A header that reads but describes an empty or cut-short file must use the content text. An unexplained failure must fall back to the result text. Each case should be checked in both languages.